The literal mode of the ring decode only applies to the walk. The start-blob search in marker finding always takes the fast path. A literal read therefore cannot serve as a full reference. On scanned pictures, where specks and broken dots can send the walk astray, nothing checks that the default decode reads the same bytes as a fully literal decode.

Right now dot_find_marker calls dot_find_start(ring, false) unconditionally. Because of that, dot_decode_ring(ring, stream, true) is literal only in dot_read_walk. The staged reader takes a literal flag but still gets a fast start search. I want dot_find_marker to take a literal flag and hand it to dot_find_start, and dot_decode_ring to pass its own flag through. Then one flag makes every step follow the whole ring. The unit tests and the stage timer have to be updated to the new signature. The unit tests keep false, so their expectations stay the same.

In the scanned-picture fixture I will build a literal reference decode from the public pieces: image_import, gray_smooth, gray_threshold(-2, 1, …), blob_label and then dot_decode_ring with literal true. This has to match the pipeline inside dot_decode, and I probably need to check that the parameters agree. The test should then require that dot_decode's bytes equal the literal bytes for every picture, including the ones that fail to decode. A failed or astray read is fine as long as both paths agree on it. A missing image or a failed threshold must give an empty result rather than crash.